Saving to a path that is a symbolic link currently breaks the link. The atomic write puts a plain file where the link was, so the shared file it pointed to never gets the new content and other users of that file go out of sync. A save through a link should update the file the link names and leave the link in place as a link.

WriteFileAtomically encodes the given path directly as its target and derives the containing folder from that name. It probably writes a temporary file next to the target and renames it over the target. When the path is a symlink, that rename replaces the link entry with a regular file, and the file the link pointed to keeps its old bytes. My fix is to resolve the link first: if QFileInfo reports a symlink and canonicalFilePath is non-empty, I use that canonical path as the real target. The folder used for the temporary file and the sync then becomes the link target's directory, so the rename stays inside one directory. For a dangling link canonicalFilePath comes back empty, and I fall back to the original path rather than guessing.

The test creates shared.aip with "old" and a link p1.aip pointing to it, then writes "new" through the link. It should check three things: p1.aip is still a symlink, shared.aip now holds "new", and the directory contains only those two entries, with no temporary file left behind.